The temperature-to-blood-flow conversion on the wavelet page cannot reproduce the numbers that were published with earlier versions. Its delays and gains now follow the corrected thermal-wave formulas, and it always takes the mean level off T first. Users also cannot set the depth of the thermal wave, which is fixed at 2 mm. I want two things. First, a choice between the corrected behaviour and the earlier formulas exactly as they were. Second, a depth that the user can set for the corrected behaviour. Because the engine will now take signals of any length, the conversion also has to refuse records that are too long on its own, with a clear message.

Today ThermalShiftOfScale always uses the corrected reading. It takes each scale's centre frequency in Hz as 0.79 / (2000 k^-1.48), with no dependence on the sample rate. It writes the thermal-wave delay and gain out inline, with the depth hard-coded as 0.002 m, and it turns the delay from seconds into samples by multiplying by sampleRateHz. The derivative model uses a quarter period and 2πf in the same way. WaveLetTReconstruction always subtracts the mean of T before loading the signal, and WaveLetT builds a ThermalReconstruction with no depth and no choice of rule.

The need has two sides. People with results from earlier versions need those formulas to the letter. In the old reading the frequency is multiplied by gerc (the sample rate), the delay's seconds are added to the sample argument unconverted, the depth is always 0.002 m, and nothing is centred. The corrected path, for its part, should take the tissue's real depth. So ThermalReconstruction gains a depth and a delay rule, and every place that currently assumes the corrected reading has to branch on that rule.

For the corrected branch I do not want to copy the thermal-wave formulas again with a depth added. There is already TransferOfComponent in core/thermal_wave.h for the temperature-to-blood-flow direction. Asking it for the scale's centre frequency keeps this conversion and the component conversion on one definition of shift and gain, and the depth comes in through the tissue struct. I map WaveletConversionModel onto ConversionModel and multiply shiftSeconds by the sample rate. ThermalWaveTissue probably holds rhoC as an integer, so I round it with llround. That matches the "integer product" note on the field. The legacy branch keeps the old inline formulas, but with the frequency scaled by the sample rate and no conversion of the delay, exactly as the older formulas did. The mean subtraction moves under the corrected rule only. The legacy Paul kernel belongs in the engine and not here, so that part still needs to be checked there.

There are two edge cases at the entry. WaveLetT has to refuse a depth that is not finite, so I add a message saying the depth must be a finite number. Whether a zero or negative depth should also be refused still needs a look; for now I only guard finiteness. The engine is also losing its own length cap in loadSignal, so WaveLetTReconstruction has to refuse any record longer than kWaveletMaxSamples before loading it. The refusal uses the shared WaveletLengthLimitMessage, so the wording names the length and the limit the same way the wavelet page does.

Other code has to change alongside this. The shared header needs the rule enum and the message function. ThermalReconstruction needs its depth and delays fields, with defaults of 0.002 m and the corrected rule. WaveLetTInput needs depthM and delays. The engine needs to pick the legacy Paul kernel when the rule is legacy. Callers that fill in these inputs will probably need updating as well.

The tests should pin down hand values at scale index one. Doubling the depth to 0.004 m should double the corrected delay (395.1054 samples) and square the gain (1.632802). The legacy thermal wave should give a delay of 69.84542 and a gain of 1.414382. The legacy derivative should give 316.4557 and 0.00496372. The direct-evaluation comparison should become parameterised over wavelet type, model, rule and depth, with an independent formula for each rule. A further test should cover refusing an overlong record and a non-finite depth.